The Tasks page in the main window is still a placeholder that only remembers its sort column. The Alarms and Notes pages are already real hosted pages that bring their own menus. Tasks should become a real page built like those two. It should carry its own Tasks menu, placed between Go and Alarms in the menu bar, and keep its own sort column. The window and preferences tests should then expect the real Tasks page. Appointments remains a placeholder for now.

The window builds its hosted pages from a small factory table, and today that table lists only Alarms and Notes. Tasks and Appointments stay on the placeholder `KeptSortColumn`, which exists only to hold a sort column for the preferences round-trip. This test checks which type sits in each slot. It also checks that the menu bar holds mnuFile, mnuView, mnuGo, mnuAlarms, mnuNotes and mnuHelp, and that a Tasks menu placed later through `PlaceMenu` with order 210 lands between Go and Alarms. Once a real Tasks page is registered in the factory table, it brings its own mnuTasks when the window is built. That breaks the current menu assertions and the late-placement half of the test.

I add Tasks to the factory table ahead of Alarms, following the existing "one line here" pattern, rather than building the page by hand in the window. The task-alarm helpers also gain overloads that take an `AlarmStore`, plus a keep-or-drop helper, so the page can manage its linked alarm. In this test the slot check becomes `TTasksPage`. The first menu comparison now expects mnuTasks right after mnuGo.

The "placed later still goes to its place" check still matters, but Tasks no longer suits it. I move it to Appointments, which is still a placeholder. I place mnuAppointments at 230 and expect it between mnuAlarms and mnuNotes. This pins down that orders sort correctly among menus the pages already own. The test should also still check that the menu is reparented to the window. The preferences test reads `Tasks/TaskSortCol` through a `KeptSortColumn` cast, so it must switch to `TTasksPage::SortColumn()`. Otherwise the cast yields null and the test crashes.